The --help text is laid out by two separate pieces of code: the CLI command help and the window options help. Each wraps words into lines of limited width and indents continuation lines, so each has its own copy of the same logic, and they already differ: only the CLI one honours "\n" in a description to start a new line. The two should share one layout so they cannot drift apart, and the manual page, which reads this layout, stays consistent.

Today Entry in the CLI help code pads the term to the description column, or moves the description to the next line when the term is longer than column minus two. It then splits the description at "\n" into paragraphs and greedily packs words so no line goes past kWidth unless a single word is longer than the room left for it, indenting every following line to the column. An empty description gives just the term and a newline. Wrapped in WindowOptions does the same with its own kColumn of 22 and kWidth of 88, but it has no paragraph splitting and no empty-description case: an empty text still pads the term out to the column. I'll move the CLI version, the more complete one, into a shared HelpEntry(term, description, column, width) in a new HelpText header, and have both callers forward to it. I'm passing column and width as parameters rather than fixing them, because the two callers keep their own constants.

Switching WindowOptions to the shared code changes its output in two cases. A "\n" in an option's text now starts an indented new line, and an empty text no longer leaves trailing blanks. I should probably check whether any window option text relies on either case. Tests of HelpEntry should cover a term at exactly column minus two and one character longer, a word that would pass the width, a "\n" paragraph break, an empty description, and the fact that no line goes past the width unless a single word is longer than it.